Callers that work through concepts in order, such as the code that cuts the concept section into chunks, need a concept's place in arrival order given its identifier. Today the store only offers lookup by iterator. Getting that place should be cheap, especially for the common case of identifiers handed out one after the other, and should give a clear answer for unknown identifiers.

The store keeps entries in arrival order, and append requires each identifier to be greater than every one already held. That means the entries are sorted by identifier, and find presumably searches them. A caller that wants an index must subtract the begin iterator from the result of find each time. That costs a full search even when the identifiers are dense, which is the usual case. I'll add position(long id), which returns the index, or size() when the identifier is absent. The size() result probably holds because find yields end() on a miss, and I should confirm that.

For the fast path I take id minus the first identifier. If it is non-negative and below entries.size(), I check whether that slot actually holds id. If it doesn't, because of gaps, I fall back to find. The checks must reject an empty store and identifiers below the front before subtracting, and the cast to unsigned keeps the comparison exact. Tests should cover dense identifiers, identifiers with gaps, missing identifiers, identifiers below the first and above the last, and an empty store.